Exporting a large file through this exporter, which writes characters outside ASCII as \uN escapes, is too slow. The base exporter is being sped up, and this format has to keep producing exactly the same output while fitting the faster path.

Today this exporter overrides two virtual hooks that work on std::string. WriteLineBreak appends the line end once per line, and AppendCodePoint, a const virtual, appends the escape for every non-ASCII character. The base class is moving to a reserved raw buffer. It asks each format for its line end as a string_view through LineBreak(), and it hands non-ASCII text to an escaper that holds a code point writer set through EscapeNonAscii. Because that writer is registered as a callback rather than called as a member, I make it a static WriteCodePoint that writes into a char pointer and returns the byte count. It probably has to match the escaper's TCodePointWriter exactly, so I need to check that signature.

The escape rules stay as they are. N is a signed 16-bit value, so characters above 0x7FFF come out negative, and characters beyond 16 bits become a surrogate pair. The longest escape has to fit the room the escaper reserves, which I still need to look at. LineBreak must return storage that outlives the call. The constructor must pass WriteCodePoint to EscapeNonAscii. Any SetReplacement calls built from std::string need to become literals under the new length check. Tests should pin byte-identical output for ASCII, a character above 0x7FFF, an astral character, and the line breaks.